The caption close box is always painted as enabled, even when a window's system-menu Close command has been disabled. It should appear greyed in that case, so the frame matches the menu and users aren't offered a close button that does nothing.

In this file, TrackWindowScrollBar locks the window system's mutex by reading the public `mutex` field on WindowSystem directly. It does this in two places. The first is while it snapshots `vscroll` or `hscroll` into `data`. The second is while it writes the new `track` position during a thumb drag. As part of the close-box work, the mutex is moving behind a `Mutex()` accessor on WindowSystem. I expect that keeps the lock's ownership in one place now that frame painting also needs to ask about system-menu state. So every direct use of the field has to switch to the accessor, here and in the frame-drawing code. Other call sites across the project still need a check.

The behaviour here stays the same. Each lock is still held only inside its own small block. `send(SB_THUMBTRACK, pos)` still runs after that block closes, so the window procedure is never called while the lock is held. A test should confirm two things. Dragging a scrollbar thumb must still send SB_THUMBTRACK with the tracked position, and the stored `track` must be updated. The close box must paint greyed only when Close is disabled.